Saving a user in the users form reports only true or false to the generic form code. A refusal from the form itself, such as a missing password, no user selected, or no known postal code, looks the same as a database failure, and the database's own reason is lost. The form also writes debugging ids straight to standard output. Saving should hand back an outcome that tells a refusal from a database failure and carries the message. The debug output should go through the project's tracing facility instead.

Right now FormUsuarios::salvar returns a bool. In each refusal case it calls recusar with a message and then returns false: an empty password on insert, a position outside 1 to usuarios.size() on update, and a cep.id that is zero or negative. It returns the bare result of inserir_usuario or atualizar_usuario, so whatever message the USUARIO object holds after a failed call never reaches the caller. On update it also prints u.id and u.cep.id with std::cout.

The base form's salvar is becoming a FALHA. Other forms such as FormMinhaConta are moving to return FALHA::recusa(...) for refusals and desfecho(result, model) for the database call, so this form has to follow the same pattern. Each recusar-then-return-false pair becomes a single return of FALHA::recusa with the same text. The same applies to SEM_CEP. The final line wraps the ternary in desfecho together with *ctx.usuario, which probably lets it pull the model's error message on failure. I drop <iostream> and send the two id prints through rastrear() from db/rastro.h, keeping them as diagnostics instead of plain console noise. I am not removing them outright, because they were probably placed there to follow update problems.

Tests should check that each of the three refusal paths yields a refusal that carries the expected text, and that a failing database insert or update yields a failure carrying the model's message. A success should come back as no failure. Call sites that still treat salvar as a bool need a look.